Dump files named on the command line are picked out by a general argument parser that has to know which Qt options take a value. The desktop program should instead find its files once Qt has taken its own arguments. Without a Qt front end, every non-option argument stays a file.

Today ZorqMain calls OpenDumpGiven(DumpFilesGiven(argc, argv)) after the panel is loaded. The startup test expects DumpFilesGiven to skip the values of Qt options, such as "offscreen" after -platform and "fusion" after --style. That puts Qt knowledge into the shared code, and it can only guess at what Qt will take. A front end that has already started its user interface knows which arguments remain. So I will add an optional filesGiven hook to ShellHooks with the same argc/argv shape. ZorqMain will use the hook when it is set and fall back to DumpFilesGiven when it is not. InstallDesktopOnQt will set the hook to DumpFilesGivenToQt. I am choosing a hook rather than another branch in DumpFilesGiven because ShellHooks is already how the front end plugs into the shell.

DumpFilesGiven itself should probably shrink to "every argument after the program's name that is no option", so that needs a look. The headless test should then drop the Qt options and only check that option-looking arguments such as --check-panel and -reverse are skipped, and that argc of 1 gives nothing. The Qt parser needs its own test run with Qt.